When the device API answers with HTTP 407 (Proxy Authentication Required), the client treats it as a transport failure and reports it as if no server was reached, not as the status the server actually returned. Any answered status should be handled as that status, the same way every other status is. Requests also leave no trace when something goes wrong, so it is hard to tell what the client asked for and what came back. A debug-level record of each request and its outcome is wanted, without exposing credentials or codes.

Today isTransportError looks only at the reply's NetworkError code. Any code other than NoError that is below ContentAccessDenied counts as a connection, proxy or TLS failure, and perform then returns transportError. Qt, though, maps a 407 answer to one of its proxy error names, which sit in that lower range. So an answer the server actually gave with a status ends up on the transport path. To fix this the function needs the reply, not only its error code. Within the proxy range, from ProxyConnectionRefusedError to UnknownProxyError, the presence of HttpStatusCodeAttribute is what tells an answered status apart from a real proxy failure. Codes outside that range keep their current classification. The case where an abort reason is set still fails as transport no matter what the reply says.

I'd rather not special-case ProxyAuthenticationRequiredError by name. Checking for a valid status attribute across the proxy range follows the actual rule, that a server answer is the outcome, and it also covers any other proxy-named code Qt might attach to a status.

For the log I'll add a debug line under a new category, lcApi, declared in api/ApiLog.h, right after the transfer completes. It records the operation, the URL path only, and either the status or errorString. The credential is in a header and the code and verifier are in the body, so logging the path alone keeps them out. A test should make sure a 407 reply flows through normal status handling instead of transportError, and that a proxy-range error with no status still counts as transport.